The hostile-server test fixture closes every modal dialog that opens, message boxes included. That leaves no room for tests where a real message box stays open while server messages arrive and destroy its owner window, as when a room is left or the client disconnects. Those tests need real boxes to stay up until the recording platform answers them. A test must also be able to turn the closing off altogether.

Right now the fixture runs a zero-interval timer. Whenever QApplication::activeModalWidget() is a QDialog, the timer rejects it unconditionally. That keeps tests from hanging on the update notice and similar dialogs. The recording platform, though, is gaining a realBoxes mode that shows each box as a real QMessageBox with its own nested loop. In that mode it runs duringBox inside the loop and answers the box afterwards, either from yesNoAnswers or with OK, or it records closedWithOwner. If my closer rejects those boxes first, the platform never gets to answer them, and the owner-destroyed path is never exercised. So the closer has to leave a QMessageBox alone when platform.realBoxes is set. Other dialogs it still rejects.

I also want a fixture member, closeDialogs, defaulting to true, so a test can switch the closer off entirely. For example, a test that drives a real dialog itself through X events should not have the dialog yanked away. Default behaviour stays the same for existing tests. The lambda now captures this to read both flags. I need the QMessageBox include for the cast. Tests should check two things: with realBoxes on, a box whose owner is destroyed mid-loop reports closedWithOwner, and an ordinary box gets the scripted answer rather than a rejection.